The long-lived windows (calculator, HTML viewer, editor, topic picker, picture properties, icon settings) are each held in a function-local static, one per process. The first caller's outermost window becomes the parent, and later callers get that same window. This makes the kept windows process-wide instead of belonging to the program whose main window they serve. It also means nothing passes them around as a program's own state.

I want each program to keep these windows in its own registry, made as children of its main window on first use. Existing callers that only have an owner widget should keep working and reach the same per-program window.

Today TFCalc::instance holds a static platform::KeptWindow<TFCalc> and builds the dialog with core::keptWindowOwner(owner) as parent. KeptWindow remembers the window through a QPointer, so it is remade after its parent dies. Still, there is exactly one slot per type for the whole process. The sibling dialogs follow the same pattern. A single static slot cannot express "the calculator of this program", and the slot cannot be handed to code through the program object.

The header already describes the replacement. platform::KeptWindows is a QObject child of the main window, and get<Window>(make, tag) keys entries by type_index and an optional tag. It calls make(owner) with the registry's owner as parent and reuses the entry while its QPointer lives. So I give TFCalc a static kept(KeptWindows&) that makes the dialog as a child of the registry owner. I keep instance(owner) for callers not yet handed the registry. That path goes through KeptWindows::forOwner(owner) and still parents the dialog to core::keptWindowOwner(owner), ignoring the argument the registry passes. The reason is that this form already finds the outermost window, so the dialog outlives whichever window asked first.

I considered keeping the static KeptWindow and just changing the parent. That still leaves one process-wide slot, so it does not fix the problem. There is an edge to watch: if keptWindowOwner(owner) is not the registry's owner, the dialog's parent differs from the registry owner. The registry entry still tracks it by QPointer, so it cannot dangle. I do the same for TFHTMLView, TFEditor, TFTopicSelect, TFPropImage and TFIconAuto, and declare kept() in each header with a forward declaration of platform::KeptWindows. Tests should pin three things. Two calls for one main window return the same pointer. Two different main windows get distinct windows. Destroying the main window lets the next call make a fresh dialog.